Embedded service pages can tell the client to switch tabs, join a table, open a tournament or an address, or close the window. The client only checks the view's current address when a call arrives. That address changes as soon as a load starts, while the previous document keeps running until the new one commits, so a page of another origin can still make the client act. Only the service's own documents should reach the client. Links to other sites should open in the system browser, not in the view. Refused calls should be counted and logged without flooding.

Today the interface is registered on the page's web channel under the name "client". Each slot goes through acceptCall, which checks the origin of the main frame's URL at the moment the call arrives. Trust comes from two places. trustHost covers http and https on the default ports of the web host. trustOrigin covers the scheme, host and port of any address the game server sent. isTrusted(url) answers per instance. The channel outlives navigations, and the header comment already says so, but the URL it checks does not identify the document that is calling. The URL moves to the new address when a load starts, while the old document runs until the new one commits. Going back in history, a redirect or a scripted location change all open a window in which a foreign document's call can pass the check.

So the check has to be tied to the document, not the view. I plan to give each interface a random token (newToken, four words from the system generator, in hex). The script that defines "client" is injected into every new main-frame document, but keeps the token only when the document's own location.origin is trusted. That is why httpsOrigin spells origins the way location.origin does: no default port, bracketed IPv6 hosts, punycode host. I will also narrow trust. trustOrigin accepts https only, trustHost goes away, and isTrustedUrl becomes static so the navigation filter can use it. A call must carry the token and also arrive while the view is on a trusted address. Both are required.

Adding a token check to the existing slots would not be enough, because the channel would still publish every public slot of the interface, deleteLater included. Instead I put a small BridgeGate object on the channel. It exposes one call(token, name, arguments) slot and relays the signals pages listen to. The interface stays unpublished, and receive does the dispatching. refreshAll, over a list of live interfaces, probably has to re-install the script when the trusted set changes, so the next document sees the current origins. Refusals increment m_refused and are logged at most once a second, which keeps a page calling in a tight loop from flooding the log.

The second part is keeping foreign documents out of the view altogether. BridgePage overrides acceptNavigationRequest so the main frame only goes to the client's own loads, trusted addresses and about:blank. Anything else, including targets from window.open handled in createWindow, goes out through externalLink. handOut throttles that to once a second, so a page cannot open a burst of browser windows. EmbeddedWebPage creates this page, connects externalLink to SystemBrowser::open, and attaches the bridge to it. The fallback URL is the client's own choice, but it must not become trusted just because the client loaded it. I will note that at onError.

Edge cases to watch. A trusted host on a non-default port must still match location.origin. An http address the server sends is never trusted. Callers of trustHost have to move to trustOrigin, and that still needs a look. The BridgePage also needs the certificateError connection, which the existing code already wires through page().

The tests should run a foreign page that calls as fast as it can: through "client", through the raw transport by every method name, and through call with an empty token. It should then leave by location change, history.back and window.open, and no joinTable may ever arrive. Further tests cover foreign links going to the system browser, only server https addresses being trusted, a refused address opening no dialog, and the browser icon recovering.